The store of players, programmes and schedules now needs to be told the time so it can date stored records that lack a date. The small writer program must still build and keep writing players until it is killed.

Today the writer opens the SQLite preferences at the path it is given and builds a LocalStore from those preferences and the ApiKeys. It then upserts one player after another and prints each number once the write has returned. LocalStore is gaining a third constructor argument, a Clock. The playlist and schedule forms use it to date a stored programme or schedule that has no date, and the clock must outlive the store. So this call no longer matches the constructor, and the writer needs a clock to hand over.

The writer is a real process run against a real database, so I give it the system clock from platform/clock.h. A fixed test clock like the one the in-process tests use would only pretend. The writer only stores players, so the date probably never gets used here, and the real time is the honest choice anyway. I declare the clock const, next to the keys and before the store, so it outlives the store. That fits, because the store holds it as a const Clock reference. Whatever test kills this writer and checks that every printed player is in the database should pass unchanged.